Today a DAM can be written or altered without a usable reference month and year. Its instalments are brought up to date from the fiscal unit and the index of that month, so such a document is silently wrong. A new DAM or an alteration whose month is not "01" to "12", or whose year is not four digits, should be refused with "O DAM está sem referência: informe o mês (01 a 12) e o ano de referência.". Nothing should be written and no number drawn. An alteration whose single-payment discount takes the whole value should be refused like a DAM of nothing.

The recording tests already pin that a DAM of zero or negative value is refused as `MotivoDam::ValorInvalido`, on inclusion and on alteration in both `AlteracaoParcelas::Refaz` and `Redivide`. The stored document stays at header plus four instalment lines. Nothing is checked about the reference, though. As far as I can tell, `IncluiDam` and `AlteraDam` take `cabecalho.mesRef` and `anoRef` as they come. A blank or malformed month reaches the table, and the instalments are then updated from an index month that does not exist. The value check also probably looks only at `valor`, so a `descontoUnica` equal to or above it leaves a single payment of nothing or less that still gets written.

I want the reference check inside the writer itself rather than only in the screen, because several callers reach it: the individual-DAM form, the agreement emitter and others. A rule kept only in one form would let the others through. So the writer gets its own refusal reason for a missing reference, with the message the clerk will see. It runs with the other refusals, before the counter is touched, so a refusal leaves `TbDam` and the number counter exactly as they were. The same rule goes in a small predicate, `ReferenciaValida`, that the form can ask before saving, so the screen and the writer cannot disagree.

The rule has to be exact. The month is exactly two digits from "01" to "12". That refuses "3", " 3", "00", "13" and "0A", so no trimming or numeric conversion may be allowed to turn " 3" or "3" into a valid month. The year is exactly four digits and not "0000". "25" and an empty year fail, and "1999" and "2025" pass. Both empty also fails, with the same message, since one missing half is as bad as the other.

For the value, the amount to compare with zero becomes what is left of the single payment once its discount comes off. A discount of 100,00 on 100,00 leaves nothing. One of 120,00 leaves less than nothing. Both give the existing "sem valor" message and `ValorInvalido`, not a new reason, because to the clerk it is the same fault. On alteration the refusal must come before the old instalments are cleared, so the stored lines stay at "1/4/0". The agreement emitter has its own debt-value message, and its refusals for a discount that takes everything probably need a look alongside this.

The form should then stop before calling the writer, name the missing reference and put the focus on the month. A DAM already stored without a reference cannot be altered until one is given. Choosing the revenue without leaving its box must still fill today's month and year, or the new rule would start refusing ordinary saves. That belongs to the form's tests.

In the recording tests I pin the message, the reason, an unchanged row count and counter, refusal on alteration in both modes, and the stored "03"/"2025" left intact. Each malformed pair goes under a scoped trace so a failure names it. The predicate gets direct checks on the two boundary months. For the value, the alteration test grows a table of value and discount: the two old cases with no discount, and the two where the discount swallows the value.